The markets, tax and portfolio command modules each include and call their own HTML page renderer directly. That ties the domain layer to presentation code, and the page modules sit inside the domain folders. The page renderers should live together in a pages layer above the domain modules, and no domain module should depend on them. The commands must still write the same pages.

Today markets, tax and portfolio each include their own page header (markets_page, tax_page, portfolio_page). Each command function calls page(record), tax_page::page(g, year, pdfs) or portfolio_page::render(figures) directly before writing the HTML file. That makes markets/, tax/ and portfolio/ depend on rendering code. I want the renderers moved under pages/ so the dependency runs one way, from pages down to the domain. Once they move, the domain modules can no longer include them, so the renderer has to be passed in.

I'm giving each module a Renderer std::function type in its header. For tax it is string(const Json&, string_view year, const Json& pdfs). install_command takes the renderer, and the command lambda captures it by value next to args. main.cpp includes the three pages headers and passes markets::page, tax_page::page and portfolio_page::render. A global registry or a link-time hook would also work, but explicit injection from main keeps the wiring visible. The moved .cpp files, the benches and the tests need their include paths updated to pages/. The tax header comment should also say that tax/working_papers writes the PDF. A test should confirm each command still writes the same HTML through the injected renderer.